Today a damaged "sxemalin.xml" stops every object operation on NPES, NRES and NLIN, even though the tables themselves are fine. Table edits should go ahead, leaving that file untouched and warning with its path. Pasting or moving a copied object that has since left its table should be refused with a warning.

The header comment over the object operations currently says that an operation writes nothing when any table it reads, or "sxemalin.xml", was damaged. That lets a broken line-scheme file block work on the PES, RES and line tables, which matter more. I want a damaged scheme file to be left exactly as it is while the tables change, with the warning "Ошибка чтения файла " and its path. Rewriting or rebuilding it is the other option, but that would throw away whatever the user could still recover from it. One consequence is that a delete or a RES move done in this state cannot carry its schemes along. I should probably check how the implementation handles that, since the comment's rule that schemes follow their lines then cannot hold. The clipboard is a second gap. A copied object may be deleted after it is copied, and a later paste or move should then do nothing and warn, not act on a key that no longer exists.

The comment has to state both rules, and I will rewrap it because one line runs far too long. The refusal of codes beyond the largest integer and the all-or-nothing write with "Невозможно создать файл -" stay as they are. Tests should cover three cases. With a corrupt "sxemalin.xml", an operation changes the tables, leaves that file byte-for-byte unchanged and gives one warning naming it. A paste or move of a copied object deleted in the meantime writes no file and warns. An ordinary damaged table still writes nothing.